On the SDL2 backend, game controllers are currently reachable only through the raw joystick reads. They cannot be reached as control devices. PERFORM CHECKLIST FOR CONTROL DEVICES and choosing a device by name have nothing behind them on this backend, so a program that enumerates controllers sees an empty list. The force-feedback commands have nothing to answer to either. SDL2 builds should list attached controllers by name, let a program open one by that name, and report honestly whether it plays effects. A plain stick must appear with value A 0 and refuse every effect and autocentre request.

Today the SDL2 system hands out a display backend and an input device backend. Joystick state flows through ReadJoystickDevice, and the existing tests attach SDL's virtual stick to exercise it. The control-device side is missing. The control-device commands, such as the checklist for control devices, have no SDL2 object to ask which controllers exist, which one is selected, or whether it can play force effects. The WindowSystem interface needs a ControlDevices() accessor next to InputDevices(), and Sdl2System must override it to return an SDL2 implementation, Sdl2ControlDevices().

I'd rather build this as its own backend than fold it into the input device backend. Reading axes and managing a chosen device with effects are separate jobs, and the command family in io/io_commands.h should talk to one narrow interface. The headless system presumably needs a default that lists nothing, and that default still needs a look.

The edge cases are where the tests should press. When the virtual stick is attached, ListControlDevices must return exactly one entry with a non-empty name and forceFeedback false. Opening by that exact name must succeed and clear the caller's forceFeedback flag even though the caller passed true. Opening by a name that does not match, for example the name with " 2" appended, must fail, which pins exact matching rather than prefix matching. PlayForceEffect with a default ForceEffect must return false, and so must SetAutocentre(true). That way nothing pretends an effect played on a device without haptics. CloseControlDevice has to be safe to call afterwards.

The second test goes through the command layer. I look up kCmdPerformChecklistForControlDevices in kControlDeviceFamily.rows and call its handler directly. Then Checklist.exists should be 1 and count should be 1. The entry's text should match the name SDL reports for the stick, and a should be 0 because the stick plays no effects. The test finishes with ResetChecklist so later tests start clean.